The care code sits in its own nested namespace, so every caller in the CLI and the Qt windows has to spell out `care::` on every type and function. Move the care module into the main `tavo` namespace, as the recent cleanups elsewhere seem to do, so callers read plainly without changing behaviour.

Right now this header declares `DueOptions`, `DueReport`, `dueJson`, `runDue` and a `localToday()` that returns a `Day` inside `tavo::care`. The implementation wraps the clock's own `tavo::localToday()`. If I only drop `::care`, the two `localToday` functions would sit in the same namespace, differ only in return type, and fail to compile. So the care wrapper needs a new name, `localDay`. Its body keeps calling the fully qualified `tavo::localToday()`. Any other care name that clashes with something already in `tavo` probably needs the same check. `care_plan.h` (`Day`, `CareItem`, `DueState`, `computeCarePlan`, `CareWords`) most likely moves in the same sweep.

Every caller then loses its `care::` prefix: the CLI due command, `CareWindow`, and `TF_Main::showNextLine`. One case needs care. The CLI's own `runDue` lives in an anonymous namespace inside `tavo::cli`, and inside it the call becomes an unqualified `runDue(ctx.data(), options, localDay(), utcNow())`. Ordinary lookup finds the local two-argument `runDue` first. Argument-dependent lookup on `DueOptions` and `DataPaths` should still bring in the four-argument `tavo::runDue`, so the call should resolve, but I want to confirm that it compiles and dispatches correctly. Existing tests need their prefixes updated. A test should check that `localDay()` matches `Day{tavo::localToday()}`, and that the CLI due output is unchanged.